The exact-match helpers for the instrument's time-base and volts header lines live in the scale-table module, yet they only matter for parsing the instrument's transfer lines. Move that line knowledge out of the scale tables so the generic table module stays free of the transfer's line format.

Right now ScaleTables declares and defines MatchTimeBaseLine and MatchVoltsLine. Each one scans the time or sensitivity rows twice. The first pass compares against the padded or range label, and the second against the plain sample label or the full-scale label. It returns the 1-based row. That is transfer-line parsing placed in a table module. I want it next to the code that builds those lines, the InstrumentLines source. There it sits with the new zero-reference and sample-line parsers, and they share one IsReading check instead of a repeated 0..255 comparison. The move needs to keep the matching logic exactly as it is: case-sensitive, exact, padded form first.

The ScaleTables test that pins these behaviours is InstrumentLinesMatchExactlyPaddedFirst. It has to leave the scale-table tests and should probably be rebuilt next to the instrument-line tests. The InstrumentLines and TextToInteger tests are also leaving the transfer-state test file, so they probably need a new home as well. Whatever header now declares the matchers still needs a check, and so do any callers that reached them through ScaleTables.h.